The C++ sources have drifted apart in layout. Some files put short function bodies on one line and others spread them over four. Some break long conditions before `&&` and others after it. Closing namespace comments use either one or two spaces, and includes are not sorted. The line-editing command table in the code editor widget packs several entries per row in hand-aligned columns. This makes diffs noisy and reviews harder. The whole code base, editor, parser, grading, network code and tests alike, should follow one consistent, tool-enforced style, with no change in behaviour.

At the moment every file carries whatever layout its author chose. In the editor widget, `TMemoCode::SelAvail` is a four-line function, but its neighbours `BlockBegin` and `BlockEnd` are one-liners. The constructor's initializer list is split at an arbitrary point. The `ForeignCommands` table is a hand-aligned grid of three commands per row. The Ctrl/Ctrl+Shift digit condition in `keyPressEvent` wraps in the middle of the parenthesised modifier test. Other files show the same mix. `UpdateUrlFor`, `TKeloParser::addError` and the `TWinInet` constructors are spread over several lines. The grade writer breaks before `&&` while other code breaks after. The options dialog test has unsorted includes and two-space trailing comments. No single rule produces all of this, so I want a formatter pass over the whole tree rather than local fixes.

I am letting the formatter reflow everything instead of hand-editing only the worst spots. A partial cleanup would keep the inconsistency and return with the next edit. The rules it applies follow from what the code already mostly does: short bodies collapsed onto one line, binary operators at the end of a line, a single space before trailing comments, braces for structs on their own line, and sorted includes. Hand alignment such as the command grid cannot survive this. Because the list ends with a trailing comma, the formatter puts one command per line. I accept that, since it is easier to extend and diff than a grid whose columns shift when an entry is added.

I need to watch one quirk. In `keyPressEvent`, the formatter treats `mods & Qt::ShiftModifier` at the start of the ternary as if the `&` were unary, and writes it as `mods &Qt::ShiftModifier`. The tokens are unchanged, so the expression still tests the Shift bit and picks `toggleBookmark` or `gotoBookmark` exactly as before. It only reads oddly. I will leave the formatter's output alone here for now, because hand-fixing it would be undone on the next run. Parenthesising the test later would make it read clearly.

The long German message literals deserve the same care. One is the read error for a missing or irregular script file, and another is the "could not be started" result in the isolation pool. Only the call structure around them is rewrapped, and the string contents must not be split or altered, because tests and users see that text. Include reordering in the options dialog test also needs a look. Sorting only makes sense if none of those headers depends on being included after another, which is probably true for these test support headers.

Nothing should change at runtime, so no new test applies. What matters is that the project still builds and the existing suites still pass unchanged. That includes the editor options dialog tests, the parser tests and the grading tests. The parser benchmark only changes layout too. Going forward, a formatting check in the build or review step would keep the tree from drifting again. A reformat of this size is best kept separate from any functional change, so reviewers can trust that it is layout only.